When saving pages into a case file whose document already exists on the server, the "Desea Agregarlos?" question appears while this workstation still holds that document for the save. If the operator leaves the question open, every other workstation trying to save the same document waits and then gets "Otra estación está guardando…". The question should be asked without holding the document. Once the operator answers Yes, the save should still go on from the server's current document, and the operator should not be asked a second time.

Today `guardar()` builds a `BloqueoDocumento` for the remote name and calls `DocumentoActual::traer`. Only later does `GuardarExpediente` see `DocumentoExiste` and call `Pregunta`. So the hold lasts as long as the modal dialog stays open, and other stations time out against `esperaBloqueo` for as long as one operator is thinking. That is the cause. The hold is there to keep the download and the upload consistent. It was never meant to cover a human decision.

I'll move the take-and-fetch into a `DocumentoActual::tomar` helper that loops. It takes the hold and fetches. If the document exists and nobody has been asked yet, it releases the hold, asks through a callback, and on Yes takes the hold and fetches again. That second fetch matters: the document may have changed or even disappeared while the dialog was open. After the question has been answered it returns the hold no matter what the fetch finds. It returns null when the hold can't be taken, the fetch fails, or the answer is No. I'd rather not ask before the first fetch, because `DocumentoExiste` is only known after `traer`.

The caller swaps `std::optional` for `std::unique_ptr`. The question text and its No status move into `preguntarAgregar`. A member `agregarConfirmado_` is reset at the start of every save, so `GuardarExpediente` only asks if the question wasn't already answered. The path for a new case file, where nothing is held, still asks there. The existing test for a failed local write now has to answer Yes first. When the document was downloaded, it should see two boxes, with the error box last.